The command-line export is moving into a shared export job in the library, which probably carries its own export outcome. The menu commands' outcome record (file or database written, table, record count) shares that generic name. The menu's record needs a clearly distinct name so the two cannot clash or be confused.

Today the header declares a struct TExportOutcome in namespace kv, holding FileName, Table and Records. It is what the menu commands pass through ReportExportOutcome to the listener installed with SetExportOutcomeListener. The export path is being rebuilt around a library job, with the form now under library/job. That job likely has an outcome type of its own, and a second kv-level TExportOutcome would be ambiguous at best and a redefinition at worst. I keep the fields and the listener machinery exactly as they are and rename only the struct, so that it says it belongs to the menu path. I leave the listener alias and both functions under their present names, because their callers do not have to change.

Every use of the old name has to follow: the ReportExportOutcome definition, and in the terminal grid the ExportStatus parameter, the optional it fills in RunItem and the capturing lambda. This is mostly a compile-level check. A test should still show that a menu export puts the written file and its record count on the status line.